The command-line client can already ask for a dry run of a central integration, and it tries to show a progress line while a long integration or undo runs. The service answers neither: it has no "IntgCentralPreview" method that reports what an integration would change without keeping it, and no "GetProgresso" method that reports how far the caller's current run has got. Operators therefore cannot check an integration before committing it, and long runs give no sign of life. The service should answer both calls so that the dry run and the progress display work.

Today the service's dispatch table in `call` knows only GetGrupFili, GetFiliGrup, GetPesqPrato, IntgCentral, ListIntg, UndoIntg and GetIntgLog, matched case-insensitively. A client that sends IntgCentralPreview or GetProgresso matches nothing, so both the dry-run path and the progress display fail. The lookup itself is fine. I add two entries and two handlers, declare them in the header, and put each entry on its own line so the table stays readable as it grows.

The preview handler should not copy the integration logic. `IntegrationRun` gets a `preview` that runs the same work inside its transaction and rolls back instead of committing. It returns per destination recipe the lines it would remove and add, followed by the observations, so the handler only parses the request the way `intgCentral` does and delegates. For progress I want one place, keyed by operator code, that a running integration or undo writes to and that a separate call can read while the run is busy. `RunProgress::of(m_operator)` gives an optional `Progress`. `IntegrationUndo::undo` reports its phase at the start, and the integration run probably needs the same reporting, which I still have to check. `getProgresso` takes no arguments and always returns the same three columns: DSFASE as a string of width 60, and QTFEITAS and QTTOTAL as integers. When nothing is running it returns zero rows rather than an error, so a poll between runs is harmless.

Edge cases: a phase with no countable steps should report a total of 0, and the client can then show only the phase text. Progress belongs to the caller's operator, so one operator never sees another's run. Tests should check that the preview leaves the tables exactly as they were while reporting the same counts a real run would. They should also check that GetProgresso returns an empty packet when idle and one row during an undo, and that both method names resolve regardless of case.